Camera values can be written as text in a fixed, locale-independent form, such as "0.35", "1.23E3" or "-2.5E-7", but typed text cannot be read back the same way. We need a strict reader that accepts exactly the decimal forms the formatter produces, plus the NAN and INF spellings it uses for non-finite values. It should tolerate surrounding spaces and tabs and a leading sign, and refuse anything else: commas, trailing junk, hexadecimal, other spellings of infinity or NaN, and values too large for a float.

Today the file only has `formatCameraValue`. It builds a mantissa with `toChars`, strips trailing zeros and appends "E" plus the exponent, so the output uses a point whatever the C locale is. I need the inverse next to it, returning an optional float. Anything built on `strtod` or `stof` would follow the locale and could take "1,5", so I use `std::from_chars` with `chars_format::general`, which is locale-independent.

`from_chars` is both too strict and too loose for this. It won't take a leading '+', so I strip the sign myself and negate afterwards. That also makes "-0" come out as negative zero, and "--1" fails because the second '-' is left in front. On the loose side it accepts spellings like "infinity" and "nan(1)" that the format never writes. So I compare case-insensitively against just "NAN" and "INF" first. After that I require the rest to start with a digit or '.', which shuts out every other word. I trim only spaces and tabs, and I require that `from_chars` consumes the whole remainder, which rejects "1.5x" and "1 2".

For range, I parse into a double and refuse anything whose magnitude exceeds the float maximum, so "3.4e38" passes and "1e39" or "-1e300" are refused instead of turning into infinity. "1e999" fails inside `from_chars` with an error. The test should pin the accepted forms with their exact float values, the NAN and -INF round trip, and each refused input, including "" and "." on their own.